The DRAW benchmark reports timing and the size of the generated log, but nothing about memory. Large block counts can push the process hard, and there is no way to see how much memory a run needed. Each benchmark row should report peak resident memory alongside its other counters.

BM_Draw already attaches counters once the draw finishes. log_MB comes from the file size of the .LOG file next to c.ProgramPath, and the row is labelled with n.Label. Nothing records memory. The simplest portable figure on POSIX is getrusage(RUSAGE_SELF), whose ru_maxrss is the high-water resident set size. That is a process-wide maximum, not a per-benchmark one, so the value is the peak so far. It reflects the largest DRAW run up to that point plus whatever programs are still held for the other runs. I will say that in a comment so nobody reads it as an isolated measurement.

Another approach would be to fork per run, or to reset and track allocations myself. That is far more invasive for a rough capacity signal. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. macOS reports bytes, which would make the figure wrong there, and that is worth a look if the benchmark runs on that platform. I need the sys/resource.h include. A check should confirm that peak_MB is nonzero and that it never decreases across rows.